The startup path where the system cannot report the executable's location is untested. On Linux, GetModuleFileNameA cannot currently be made to fail as it would when /proc/self/exe is unreadable. Tests need a way to force that failure, so they can check that the program stops at once with an error message and writes nothing.

Today ExecutablePath returns the override path when one is set through PlatformTesting::SetModuleFileName. Otherwise it reads /proc/self/exe into a growing buffer, and returns empty only when the link really can't be read. Tests therefore cannot reach the empty-path branch in startup. An empty override string means "use the real path", so it can't also mean "fail". I'll add a separate static flag next to the override, checked first in ExecutablePath, and expose it as MakeModuleFileNameUnreadable in the testing header.

The flag must not leak between tests. SetModuleFileName clears it, which matches the header note "until the next SetModuleFileName". The fixture's teardown probably calls SetModuleFileName with an empty string, but I still need to confirm that. The new test runs WinMain in a temp directory and expects one MB_ICONERROR box with the Polish path message, a return value of 0, and no Korvana.cfg or Korvana.log files written.